Several source files in the import and publishing code no longer match the project's formatting style. Long `QCoreApplication::translate(...)` calls with their `.arg(...)` chains sit on single overlong lines. Some constructor signatures are broken where they would fit on one line, and one include list is out of order. The result is noisy diffs whenever someone touches these files with the formatter enabled, and any formatting check fails. The goal is to bring these files in line with the configured style without changing behaviour or any user-visible message text.

The code in `FlashPageSourcePDF` works, but its layout is inconsistent. Warnings and errors are built with `QCoreApplication::translate("FlashPageSourcePDF", ...)` followed by one or more `.arg(...)` calls. Several of these sit on one line that runs well past the column limit the rest of the code follows. Examples are the "document has no pages" error, the "damaged and was repaired" warning and the page-labels warning. The constructor signature goes the other way: it breaks before `qint32 quality` even though that parameter fits on the first line. `hasPageText` is a three-line body for a single return that the style would keep on one line. The same drift shows in the PDF-to-SWF converter, the publishing session code and the document-to-PDF printer. The header's constructor declaration also wraps early.

The likely cause is that these lines were written or edited by hand without running the formatter. Each later formatter run would then rewrite them and mix layout churn into real changes. So I want the formatter's output committed on its own, so that later work produces clean diffs.

I'll run the project's formatter over the affected files instead of hand-wrapping a few lines. Hand edits would only be right if they matched what the tool produces, and the next run would fix any mismatch anyway. The tool chooses its own breaks. Sometimes it breaks after an opening parenthesis, as in `addWarning(` and `throw ImportError(`, with the argument indented under it. Sometimes it keeps the translate call on the first line and hangs `.arg(...)` below it. I'll accept whatever it chooses rather than argue layout by hand.

The main thing to watch is the translated strings. The source text passed to `translate` is the lookup key for translations, so no literal may be split, re-quoted or altered in any way. The formatter moves whole literals to new lines and leaves their contents alone. I still want to check that every message reads exactly as before, including escapes such as `\"%1\"` and `/, \\, ..`. The `.arg` chains must keep their order and grouping too. For example, `.arg(skipped.first(), name).arg(total)` should only be re-indented. A further edge case is include ordering: `PagePictureEncoder.h` moves alphabetically ahead of `PageText.h`. That is only harmless if each header stands alone, which I expect but will confirm by building.

The header and source must stay consistent. The `FlashPageSourcePDF` declaration in the header, including its default `workers = 0`, should be reformatted in the same pass so both read alike. Other files covered by the same style probably have the same drift. I should run the formatter across the whole tree once, rather than piecemeal, so that no further layout-only changes are needed later.

Since nothing should change in behaviour, testing is mostly about confirming that. The project must build, and the existing import and publishing tests must still pass unchanged. Running the formatter in check mode over these files should report no differences. Extracting translatable strings should produce the same set of source texts as before, which pins down that no message key has shifted. That check matters most, because any accidental change to a message would silently break an existing translation.